Two test suites each drive a hearts game to its end with the same inline lambda, which sets the scores, marks the hand played, scores it and settles. I want one shared way to finish a hearts game in tests, so the scenario is defined once and cannot drift between suites.

Right now the BoxOwners case for " Wins! Play again?" and the BoxPlaces "Hearts" row each hold their own copy of the same steps. Each fetches the hearts game through t.game<hearts>(), sets table.gamescore to {0, 120, 40, 30, 30}, sets handplayed, calls scoreit() and then settle(). The second file already calls an endSpadesHand helper for spades, so hearts is the odd one out. Any change to how a hearts game ends, such as a new score threshold, would have to be made twice.

I'll move these steps into an endHeartsGame function in a shared game_endings.h header and include it in both test files. The two fixtures are different types, so the helper probably needs to be a template, or take a common base, and the header itself still needs a look. Both suites keep their current expectations: the heartsscore owner in one, and the four heartsscore labels in the other. The tests should pass exactly as they do today.